Today, when I press 再生 on one file or one favourite, the file always starts from the beginning. If I stopped a long video halfway, or the program was closed, I have to seek back to my place by hand each time. Playing a single selected file should carry on where it was left. A file already watched to its end should start fresh. Holding Shift while pressing the button should start from the beginning. Continuous list play is a separate matter.

Right now Comd_Click sends PlayFileButton and PlayFavoriteButton to PlaySelected(path, side). That loops over Play(path, side) while the side's 繰り返し switch is on. Play only fills B.PlayFile and B.PlaySource before ShowPlayer, so nothing carries a start position to the player. I'll give Play a start argument, default 0, and store it in B.PlayStart. The player side also needs a look: it has to seek to B.PlayStart when it opens the file. The list paths keep calling Play with the default.

The window has to ask something where the file was left. A resume store built in main, beside the settings, answers that. I'll pass it in with SetResumeStore instead of adding another constructor parameter, and keep it nullable, so StartPointOf returns 0 when no store is set. StartPointOf also returns 0 when the user asks to start over, or when the stored point is marked watched. Otherwise it returns the stored position. I read the Shift modifier at the top of Comd_Click, before processEvents, because the key may be released by the time the button is handled.

One edge case matters: with repeat on, only the first pass should resume, and every later pass should start at 0. Using std::exchange(start, 0) in the loop condition handles this. Tests should cover these cases: resume from a stored unwatched point; start at 0 for a watched point, for Shift, and when no store is set; and a repeat loop where only the first Play gets the nonzero start.